The code that reads each line of an HTTP response head (the status line, header fields, folded continuations, malformed fields and the blank line that ends the block) sits inside the libcurl header callback. It can only be exercised through a real transfer. I want the rules for sorting these lines, and for deciding which fields are kept, to be unit-testable on their own. The transport should behave the same as before.

Today `onHeaderLine` does everything inline on a `std::string_view`. A line starting with "HTTP/" is a new status line. A line starting with a space or tab is an obsolete fold and is dropped. A line with no colon counts as end of head only if it trims to empty, which then drives `onResponseHead`; any other colonless line is dropped. Every other line is split at the first colon, both halves are trimmed with a local `trim`, and the pair goes to `HTTPHeaders::add`. A `std::invalid_argument` from `add` means a malformed field and is swallowed. None of this can be tested without libcurl.

I'll move the classification into a small `readResponseHeadLine` in a new ResponseHead header. It takes the raw line and the `HTTPHeaders` to append to, and returns a `ResponseHeadLine` kind: StatusLine, Field, EndOfHead or Ignored. The callback becomes a switch. It keeps its own side effects: setting `responseBegan`, clearing headers and body on each status line, and reading the response code at EndOfHead. Since malformed names are now dropped inside the helper, the callback's `invalid_argument` catch and its `trim` can go. I'm keeping the catch-all so any other exception still sets `failedInCallback` and returns 0.

The test should pin down each kind. "HTTP/1.1 200 OK" is a StatusLine. A value padded with spaces gets trimmed. An empty value like "X-Empty:" is kept. A leading-space fold is Ignored, and so are a line with no colon, a name containing a space and an empty name. Both "\r\n" and an empty string are EndOfHead. Afterwards exactly the two well-formed fields should remain, in order.